The art-pack image module can read PNGs, from memory or from a file, but it has no way to write one. The program needs to save the sheets it builds itself as PNG files on disk. I want a way to write 8-bit RGBA pixels, given a width and height and laid out row by row from the top, to a path as a non-interlaced PNG. It should create the file, or empty it if it already exists. When it fails, it should report the system's error text or the PNG library's message, the same way reading does today.

Today the file wraps libpng only for decoding. A trivially destructible `Reader` struct holds a message buffer, a held-byte count, an in-memory source, and a `FILE*`. The callbacks `read_file`, `on_error` and `on_warning` reach it through libpng's io pointer. Every stretch of libpng calls runs through `guarded`, which runs a `Step` function pointer and returns false when libpng reports an error. `Handles` destroys the read struct. Writing is the missing half. Because libpng leaves its frames by longjmp, the writer has to follow the same discipline: nothing with a destructor may live between the setjmp and libpng.

I'll reuse `Reader` as the io context for writing rather than add a parallel struct. It already carries the `FILE*` and the message buffer that `on_error` fills, so error reporting works unchanged. I'll update its comment to say it serves both directions. A separate writer type would duplicate the message plumbing for no gain. I need `write_file` and `flush_file` callbacks that call `png_error` with `strerror(errno)` when `fwrite` comes up short or `fflush` fails. I also need a `WriteHandles` RAII holder that calls `png_destroy_write_struct`. The IHDR, info, image and end calls go into one captureless lambda passed as a `Step` through `guarded`. Its argument is a plain `Encoding` struct with the width, height and row pointers. The RAII handles and the vector of row pointers live outside the guarded region, so the longjmp never skips a destructor.

In `write_png` I'll open the path with "wb", which creates or truncates, and report `file_io::system_text(errno)` if that fails. That covers a missing directory or a path that is itself a directory. A `unique_ptr` with an fclose deleter owns the file on error paths. I'll give it a 64 KiB full buffer with `setvbuf`, because libpng writes in small pieces. Row pointers go into a vector. libpng wants writable `png_bytep`, but it only reads them, so a const_cast off the span is acceptable. I'll note that in a comment. On success I release the owner and check fclose myself. With buffered output, a full device may only report an error when the final buffer is written out, and a write-out that fails must not be silently dropped. `TRY` from base/try.hpp propagates encode's failure.

Edge cases. First, a pixel count that doesn't equal width times height is rejected before the file is opened, with an explicit message. Second, a zero by zero image yields an empty span, so `front()` must not be called on it. I'll use a null base instead and let libpng's IHDR validation report "Invalid IHDR data". Third, a failure from `write_file`, `flush_file` or libpng itself arrives through `on_error` into `writer.message`.

The header needs a declaration for `write_png`, with a comment stating the row order, format, truncation and error sources. Its top comment should also mention the writer. The write path's use of `file_io::system_text` probably depends on that header already being included, which it is.

Tests should check that a small RGBA image round-trips through `read_png` unchanged, including width and height. They should check that writing over a larger existing file truncates it. They should also pin down each failure text. A nonexistent directory gives "No such file or directory". A directory as the path gives "Is a directory". A size mismatch gives the explicit message, and zero dimensions give "Invalid IHDR data". For /dev/full, the image should be noisy enough to fill the buffer, so that "No space left on device" comes through.